The test helper that describes how a clipboard DIB is laid out (header size, width and height, row order, masks, padding, pixels) carries a name that reads like a specification rather than a description of the bytes it produces. It should get a name that fits what it is. Every test and the fuzz-seed writer that use it should keep producing exactly the same DIBs as today.

Today the helper header defines a struct, DibSpec, whose fields are the header size (124 by default, with 40, 52, 56, 108 or 124 allowed), width and height, the top-down flag, and the mask and padding settings. MakeDib turns it into a 32-bit BGRA DIB, and BrowserDib fills one in as a browser would: a V5 header, alpha mask 0xFF000000, bottom-up rows and premultiplied colour. I rename the struct to DibForm and change nothing else. The fields, defaults, MakeDib's layout arithmetic and BrowserDib's premultiplying all stay as they are. I am not adding a type alias under the old name, because keeping two names for one thing would undo the point of the rename.

Every user has to follow. The clipboard DIB tests declare it in their using-declaration, in the Straight, V5Bitfields and Header40 builders, and in the local layouts of several tests. Their WriterCase member called spec becomes form, so MakeDib(c.form) reads consistently. The seed writer declares the straight and wine layouts. A grep for the old name should find nothing afterwards. The reader is also gaining an IsPackedDib check alongside this, but that does not touch the helper. Since the change is purely a rename, the existing tests should pass unchanged, and the written seed files should probably come out byte-for-byte the same.